Copying non-ASCII text to the clipboard converts it to the system ANSI code page twice: once to measure the result and once to write it. For large clipboard text this doubles the work on a path that is only there to check whether an exact ANSI copy exists. The conversion should run once where the code page allows it. Behaviour must stay the same: plain ASCII is copied unchanged, and text that would need best-fit or default characters still gets no ANSI form. UTF-8 system code pages must keep working.

Right now ExactAnsiText first walks the text, copying units into a pre-sized AnsiString while they are below 0x80, and returns early if every unit was ASCII. Otherwise it calls WideCharToMultiByte with no output buffer to get the size and the used-default flag, resizes the string, and calls it again to fill the buffer. Every non-ASCII string that has an exact ANSI form is converted twice. The ASCII loop also sizes the string before it knows whether that buffer will be used.

For single- and double-byte code pages I can size the buffer in advance. GetCPInfo reports MaxCharSize, and one UTF-16 unit never needs more than that many bytes. A surrogate pair is two units and comes out as at most one character. So text.size() times MaxCharSize is enough room, and it is never larger than the UTF-16 text itself. I can then do a single conversion into that buffer, read usedDefault from that same call, and shrink the string to the returned size. For any other MaxCharSize, which includes CP_UTF8, I still measure first. That measuring call does not need the used-default output, because the call that fills the buffer reports it. UTF-8 keeps its rule of passing no flags and a null used-default pointer, which I keep in a local utf8 bool so the test is not repeated. I am not checking the text first to work out a tighter size, because that is another full pass.

The ASCII check becomes std::all_of over the units, building the AnsiString straight from the range only when it succeeds. That needs <algorithm>. The INT_MAX guard stays ahead of the conversion. The lambda still runs inside AllocatingClipboardText, so a failed allocation of the larger buffer is probably handled the same way as before, but that is worth a look.

The tests should confirm that rejection still works with the single call. Polish letters such as \u0141 and \u017a under code page 1252 have best-fit mappings but no exact ones, so both outputs must fall back to BOM-prefixed UTF-8. The existing Japanese, 932 best-fit and non-BMP cases already cover double-byte and UTF-8 output. I also want AsTextWithoutLoss, while another window holds the clipboard, to give empty ANSI text with isUtf16 false.